When a date column of the journal holds text that is not a date, such as "c3", "31.02.2009", a two-digit year, spaces only, or a character outside the code page, the row simply drops out of the deadline view. It gets no tint and no count, and F8 skips it, so a unit whose block or term was never calculated goes unnoticed. Such cells should be visible. They should have a tint of their own with a tooltip saying why, the deadline header's tooltip should count them, and F8 should stop at them. A setting should be able to turn that F8 stop off. Empty cells are not errors.

Today the due rule lists the deadline columns, and the model tints rows that are overdue or near, counts them in the deadline header's tooltip, and walks between them with nextDueRow. A date text that does not parse probably ends up the same as "no deadline", so the row falls through every one of these views. The rule needs to know which columns hold dates and what to say about a bad one. So DueRule gains a list of date columns and a tip text. For kvelta the text is "Не дата: блок не рассчитан" and for dorvik it is "Не дата: в сроке не учтена". The date columns can differ from the deadline column: dorvik checks its start, end and prolongation columns.

What counts as wrong needs care. An empty cell is not wrong, because a missing prolongation is normal, but a cell of spaces only is wrong. A date written with a leading space and a trailing "г." must still be accepted. An impossible day, a two-digit year, letters and a character outside the code page are all wrong. The same text in a column that is not a date column must stay the plain cell background with no tooltip.

The tint has to differ from every colour already in play: both overdue colours, both near colours, the selection background and the plain cell background. Otherwise a wrong date would read as due or as selected. I want the test to compare kWrongDateCell against each of them. The tooltip on the cell is the rule's tip text. The header's tooltip gets one more sentence, as in "1 строка с неверной датой.", and it appears only when there is at least one such row.

For the count I follow the way due states are kept: wrongDateRows() is maintained as cells change, not recomputed on every paint. A separate countWrongDates over all cells and the rule serves as the reference, and every check compares the two. The events to follow are the same ones due states follow. A cell is written or corrected. A row is taken and put back elsewhere. A row is removed. A column is moved, which changes which texts sit in a date place. Moving a column of "r1"…"r5" texts into the date place must make every row wrong, and moving it back must restore the earlier count. A row with two wrong cells counts once.

F8 treats a wrong-date row as a stop in its own right. Walking down from row 1 it reaches the wrong date before the due row, and from the due row it wraps round to the wrong date. This behaviour sits behind setDueStopsAtWrongDates, so a user who only wants real deadlines can switch it off. With the switch off, the walk goes back to the due rows alone. The existing window test f8WithoutDueRows deliberately places a "30.02.2024" deadline, so that test now needs the switch off. The dorvik fixture also needs valid start dates and an empty prolongation in its date columns, so that only intended cells are wrong.

The model tests should pin down the data table of texts and the colour, tooltip, count, header sentence and F8 stops for each. A second test should walk through the sequence of edits, row moves and column moves, checking the kept count against the full count at each step. Window tests then check each program's date columns and tip text, and that the stop can be set from settings.